The forms look out of place on today's desktops and hide useful information. They draw in a fixed "Sans Serif" 8 rather than the desktop font. One-line captions sit out of line with the control beside them. The progress bar shows no percentage. The field lists in the wizard show only raw names like "Text21", not the plan's own name for each field. The lists should show that name beside the field ("Text21 (Verantwortlich)"). Choosing or typing should still give only the field itself, and the drop-down should open on the entry the box already shows.

FormView's constructor sets a hard-coded QFont("Sans Serif", 8) with a sans-serif style hint. It stood in for the forms' MS Sans Serif 8, but on a current desktop it comes out small and unlike the host window around it. MS Sans Serif 8 was just the desktop font of its day, so I will take QApplication::font() instead. The Font property handler builds its font from widget->font() and sets bold and underline on it. I will start it from the form's font instead, so every control derives from the same base and differs only in the flags the control sets.

Label geometry comes from the form's twips, and many captions get a box as high as the text box or combo next to them. I want a caption in a box too low for two lines of text to be centred vertically, so it lines up with the neighbouring control's text. Taller boxes hold paragraphs and should start at the top. The test is whether height() is below twice fontMetrics().lineSpacing(). Both the box size and the font feed into it, so I have to recompute it in UpdateGeometry and again when the Font property changes. Only for real forms::Label controls, since other widgets can be QLabels too.

The progress bar has setTextVisible(false). Turning the text on gives Qt's default percentage. The wizard finish test can pin isTextVisible(), text() equal to the value followed by "%", and "100%" at the end of a run.

The combo box is the bigger part. The forms ComboBox now keeps a note per item, and Connect fills it with the project's field alias. Today UpdateControl for List just adds Text(List(i)). I will show "value (note)" through a translatable "{} ({})" format when a note exists, and put the bare value in Qt::UserRole. That split matters everywhere text flows back. The completer must complete on UserRole, or typing "Te" would fill in the note too. After activated, QComboBox puts the item's display text into the edit. So once ListIndex has been fed, I call UpdateControl for Text, which writes the value from the model back. A separate ItemOfText helper finds an item by value, not by display text, because findText would miss every item that has a note.

I also want the popup to open on the entry matching the current text. QComboBox only follows currentIndex, which goes stale when the user types or when the model sets Text. So a small QComboBox subclass looks up the item by value before showPopup. It sets the index with signals blocked on both the combo and its line edit, then restores the typed text and cursor position, because setCurrentIndex would otherwise overwrite them with the noted display text. It then scrolls the view so the entry sits at the centre. Two edge cases: no match gives index -1 and clears the selection, and an unchanged index whose display text already equals the value returns early. During a Text update I skip this for the control being typed into (typing_), so the edit is not disturbed mid-keystroke, and showPopup catches up later. After a List rebuild I apply it at once. Non-editable lists keep using ListIndex.

For tests, the core test already fixes that notes follow their items through insert, remove and clear, and that choosing an item gives the bare value. A view test should check three things. The list shows "Text2 (Verantwortlich)" while the box shows "Text2" after choosing. Typing completes to values only. The popup opens with the typed entry current. Screenshots will probably shift with the desktop font, so the saved shots need a look.